The redo_type and show_lift settings are used exactly as the user gives them. A mistyped or wrong-typed value is not rejected. It either quietly does nothing or fails deep inside the run. I want both settings checked up front so that a bad value stops the run with a clear error before any expensive work begins.

Today redo_bins reads self.attr("redo_type") twice. Both reads come only after the datas may have been loaded from the LOAD_DATAS_STEP pickle and after _get_Xyw has run. The value is used only through contains("freq") and contains("opt"). On a plain string that is a substring test. So a misspelled value that matches neither silently skips both the freq and opt branches, and a wrong type fails late. I'll read the value once, through the project's shared flow::setting helper, at the top of redo_bins right after chosen_setting. That helper is probably where settings get validated. The error then surfaces before any data loading, and the two branch tests use that single value instead of re-reading the attribute.

show_lift has the same problem. write_performance_sheet should take it from flow::setting. check_report_settings should also touch it, so that a bad value fails in _report_checks before the workbook opens. The _report_checks docstring should say that show_lift is None or a list of depths in percent. I still need to confirm what flow::setting accepts for each key.

Tests should pin down several things:
- an invalid redo_type raises before datas are loaded;
- the valid values still reach the freq and opt branches as before;
- _report_checks accepts show_lift=None and a list of percents;
- _report_checks rejects a malformed show_lift.